The two tests for the "mnuNuevo" menu item cover the same path twice. One checks a successful start and the other checks a failed one. Each builds its own test bench. They should become one test that checks a failed start, then a successful one, in the same window, so the suite stays lean without losing coverage.

Today nuevo() sets a launcher that always returns true. It checks that the application's own path was launched and that the main window hides. nuevoFallido() sets up a second Banco with a Contestador and a launcher that returns false. It checks that the window stays visible and that exactly one message appears: "No se ha podido iniciar una nueva copia del programa; esta sigue abierta." I'll merge them. The launcher captures a bool, arranca, that starts false and also records the program path, and the Contestador moves into the merged test.

Order matters here. The failing case must run first, because a successful start hides the window and would leave nothing sensible to assert afterwards. Running the failure first also pins down that a failed attempt leaves the window usable for a retry. After the failed try I set arranca to true, trigger "mnuNuevo" again, and assert the launched path and that the window is hidden. The message count stays at one, because I check it before the second trigger.